The display-scale test only runs every window at 96, 120, 144 and 192 DPI in English and German. The program now also ships French and Russian string files, so every window should be checked to fit and draw at each scale in those languages too. French captions are often longer, and Russian needs Cyrillic.

Today the test EveryWindowFitsAndDrawsForItsScaleInBothLanguages loops over two language suffixes, "" and ".de". For each DPI in 96, 120, 144 and 192 it builds a label such as " @120.de" and gathers faults across every window. Nothing checks the French or Russian files at other scales. French captions tend to run longer than German ones. The Russian file is probably UTF-8 with Cyrillic text, which has to survive the string reading and still fit at high DPI. Either can overflow where German does not.

The cheapest fix is to extend the existing loop to ".fr" and ".ru" instead of writing a new test. The rest of the loop body probably turns the suffix into a data-file name, so I need to check that WirelessUtility.fr.ini and WirelessUtility.ru.ini exist under exactly those names. Since the test no longer covers two languages, I rename it to EveryWindowFitsAndDrawsForItsScaleInEveryLanguage and update the header comment. The faults should keep naming the language through the suffix in the label, so a French failure at 192 DPI can be told apart from a German one.